Every native module in the engine declares its Python-facing functions in two places: an implementation that pulls each argument out of a generic call object by position, and a separate spec that repeats the names, minimum count and docstring. Defaults such as `n=4` or an empty `prompt` sit inside function bodies, far from the parameter names. This is tedious and easy to get out of sync. I'd like the evaluator, and its sibling modules, to declare each function once, with typed parameters and defaults next to the names. What Python sees must not change: the same names, defaults, docstrings and results.

Today each evaluator function is an `_impl` taking `Call &` and unpacking arguments by hand. `evaluate_output_impl` reads `call.text(0)` and falls back to an empty string when argument 1 is missing. `check_repetition_impl` uses `call.clamped_index(1)` with a default of 4. `check_length_impl` reads both texts unconditionally. `post_init_impl` gets `self` from `call.self()`. Each one then has a `constexpr bind::Spec` that repeats the argument names, the minimum count and the method flag. `NB_MODULE` wires these together, sets `bind::self_module`, builds `QualityScore` through `make_record` with a namespace dict holding `__post_init__`, and keeps the return values of `bind::def` for the three checks in `own_repetition`, `own_coherence` and `own_length`.

The problem is that one fact lives in three places: the parameter names in the spec, the minimum count in the spec, and the default in the body. Nothing stops `{"text", "n"}` drifting from what the body reads at index 1, or a required count of 2 from being wrong for a function that supplies a default. The sibling modules (the evictors, tessel, the planner) have the same shape, so I am converting them together. That keeps the module macro and the def helpers consistent across the project.

My approach is to give each function a real C++ signature, such as `nb::str text, nb::str prompt` or `nb::str text, bind::Index n`, and to register it with `m.def<fn>(name, doc, bind::arg(...) = default)`. The names and defaults then sit in one call next to the docstring. `bind::Index` replaces `clamped_index`, so it has to clamp in exactly the same way; I need to confirm that before relying on it. The record is built with `bind::Record(...)`, and `.method<post_init>` is chained on instead of a hand-built namespace dict. `VELMORA_MODULE` replaces `NB_MODULE`. It probably takes over setting `bind::self_module`, which the other modules still read through `bind::global` and `.attr`; I have to check that it really does. I could have kept the spec structs and only derived the names from the signature, but that leaves the duplication halfway in place. Plain nanobind `m.def` would skip the project's own argument checking and text handling.

The three `own_*` handles matter. `evaluate_output` compares the module's current checks against them to decide whether the host has replaced any. Since the new def call may not return the function object, I read it back with `m.object().attr(...)` right after defining it. At that moment the attribute is the object just created, so identity comparisons later behave as before. I keep the `inc_ref` because these are long-lived globals.

Edge cases to watch:
- `_check_length` must still require both `text` and `prompt`, so neither gets a default.
- `evaluate_output` keeps `prompt=""` and `_check_repetition` keeps `n=4`.
- `nb::str` parameters need to reject non-strings the way `call.text` did; that needs a look.
- `__post_init__` must still be an instance method, so each record with `details=None` gets its own fresh dict.
- The docstrings move over verbatim, including the em dashes.

Tests should pin down the following:
- The keyword names `text`, `prompt` and `n` are accepted.
- Omitted defaults give the same scores as passing them explicitly.
- `_check_length` with one argument raises.
- Two `QualityScore()` instances do not share a `details` dict.
- Assigning a replacement `_check_repetition` on the module is honoured by `evaluate_output`.
- Leaving the checks alone keeps the one-pass path, with identical results for ASCII and non-ASCII text.